Reading a large HTTP request body into a single frame currently goes in fixed small steps, so the buffer keeps growing and copying what it already holds until the whole body is in. For bodies of known length this wastes copies and time. Once the body has started arriving, the rest of a body whose length is announced should be read into one buffer of that size. Bodies of unknown length should read as they do now.

Right now HttpRecvHelper::ReadStep always asks buffer_ to prepare kReadStep bytes, issues request_->AsyncRead into that space, and commits at most kReadStep. A body of several megabytes, up to maxSize_, therefore makes the dynamic buffer grow through many reallocations, and each one copies everything read so far. The HTTP service now admits a body at its first read. After that I can trust the Content-Length header and size the next read to the remaining bytes, so the buffer reallocates once. I keep the very first read at kReadStep (bytesRead_ == 0) so admission still sees a small first request. I parse the header with std::from_chars, and if it is missing or malformed I fall back to kReadStep. I clamp the announced length to maxSize_ so a huge header cannot make us prepare an oversized buffer, and I subtract bytesRead_, clamped, so a peer that sends more than it announced cannot underflow the remainder.

I add one extra byte so the last read, which only finds the end, still has space and is not a zero-length read. The completion lambda must capture the step it used and commit min(n, step), not kReadStep. Tests should cover these cases:
- a body with Content-Length larger than kReadStep arrives intact in two reads;
- a missing or bad header keeps stepping;
- an announced length above maxSize_ still fails with the size limit and does not allocate the announced amount.